The ping window runs each echo on the window's own thread, and every echo blocks that thread for up to its time-out. While it waits, Stop and closing the window cannot take effect, and the UI freezes. We want to be able to run echoes off the UI thread and have Stop or close end a pending wait at once, with nothing sent if the echo had not gone out yet. Round-trip times should also be available at finer than whole-millisecond resolution, so fast local replies do not all read as 0 ms.

Today IcmpSendEchoSystem sends the request and then polls a single descriptor, the handle's socket, until the deadline. Nothing from outside can interrupt that poll, so an echo only ends on a reply, an error-queue message or the time-out. The header already promises that calls block for at most the time-out, but the caller has no way to end them sooner. The reply also carries only RoundTripTime in milliseconds, computed by an elapsedMs lambda.

I want an object another thread can signal, whose state the blocked poll can see. An eventfd fits: Cancel writes to it, Cancelled polls it with zero wait, and Fd can go into the same poll as the socket, so a cancelled echo wakes at once. I don't want to add a parameter to IcmpSendEcho, because the Windows-shaped signature is used as it is and sits behind a seam. So the canceller is named per thread, through SetIcmpWaitCancelForThisThread, and stored in a thread_local. Cancel can come before the echo starts, so I check Cancelled before sendto and return IpReqTimedOut with nothing sent. If the cancel fd becomes readable during the wait, the loop ends the same way a time-out does. The round-trip stamp now records microseconds with a minimum of 1, and milliseconds are derived from that value. That means a very fast error reply can show 0 ms but 1 µs.

On the caller side, resolving must stop writing the module-global error while it runs on a worker thread, and the random generator becomes thread_local. The window tests now see outcomes arrive from another thread, so their queued clicks must be posted to the window's thread, and some need a delay so they land in the pause. Tests should pin down three things: a cancel before the echo sends nothing, a cancel mid-wait returns promptly with IpReqTimedOut, and RoundTripMicros is never 0 on a stamped reply.